The command-line tool can export a score to MIDI, but it cannot take a MIDI file in. Running `convert song.mid out.q5s` is rejected because a .mid input is not a recognised source. We want `convert IN.mid OUT.q5s` to run the MIDI import, so a Standard MIDI File becomes a score without opening the editor. The user should be able to set the quantisation grid, the measures per system, the voice limit, and how notes are split between upper and lower voices (by channel or at a split key). The usage text should document all of this.

Today CmdConvert expects exactly two arguments and treats them as input and output. It then dispatches on the input and output extensions: text to score, score to text, score to MIDI, score to bitmap. A .mid input has no route, and there is nowhere to put import options, since any third argument fails the "needs an input and an output file" check.

I'll collect the arguments into files and options in any order. Anything longer than two characters that starts with "--" is an option, and the next word goes with it as its value. The exception is --by-channel, which is a switch and takes no value. A trailing option with no value after it goes in alone, and the import side has to reject it. After sorting, exactly two files must remain. When the input extension is .mid or .midi, I hand the input, the output and the raw option list to CmdConvertFromMidi, which lives in a new import_command header so the import parsing stays out of this dispatcher. Parsing the values here (grid 3 to 6, voices, split key) would duplicate knowledge that belongs with the import. If options are given for any other conversion, the command fails and names the first option, so a stray flag is never silently ignored. Without options, the existing conversions behave as before.

Edge cases I need to handle. A lone "--" or a short "-x" counts as a file, which makes the file count wrong and produces the existing error. A value that itself starts with "--" is still consumed as a value, because the skip happens before it is inspected. The output extension check for the MIDI path is probably the import command's job, along with the mutual exclusion of --by-channel and --split-key.

The new header and source need adding to the CLI build. Tests should cover these cases: options before, between and after the file names; --by-channel not swallowing the next file; an option on a non-MIDI conversion failing with the "unknown option" message; three files still being refused; and .midi being accepted alongside .mid, case-insensitively, through FileExtensionLower.